The simulated platform keeps its registry hive only in the memory of the process that uses it. When a simulated system runs as several processes, for example a service and a program, a value that one process writes never reaches the others, so they cannot work together through the registry. I want the simulated hive to be shareable: when the environment variable LUMATRA_SIM_REGISTRY names a file, every process using the simulated registry should see the others' keys and values, including changes made after it started. Without the variable, the hive should stay in memory as it does now.

CSimRegistry holds a tree of keys per hive in m_roots, guarded by a std::mutex. Every read (KeyExists, QueryValue, EnumKey, EnumValue) and every change (SetValue, CreateKey, DeleteKey, DeleteValue, Clear) works only on that in-memory tree. SimRegistry() returns a process-wide static instance. The lock and the singleton only help within one process. The simulated driver writes into this hive and plat::Registry() reads it, so if those run in different processes, neither sees what the other wrote.

I will give the class an optional backing file. Before every operation except Clear, still under the mutex, the hive is reread from the file. After every successful change, the whole tree is written back through QSaveFile, so a reader never sees a half-written file. Loading once at startup would be simpler, but a long-running service would then miss later changes from the program. Rereading on each call is crude, but the simulated hive is small and this keeps the behaviour obvious. A SetBackingFile method sets the path and loads right away. SimRegistry() will call it with qEnvironmentVariable("LUMATRA_SIM_REGISTRY"). An empty path means no file, and LoadBacking and SaveBacking then do nothing, so tests that never set a path keep the in-memory behaviour.

The file format is plain text, one record per line. An "H" line gives the hive in hexadecimal. A "K" line records a key path so that empty keys survive a round trip. A "V" line records path, name, type and data. Paths and names are percent-encoded, so spaces and backslashes cannot break the space-separated fields. Data is written in hexadecimal, and "-" marks empty data so the field is never blank. Before any "H" line, the reader assumes HKEY_LOCAL_MACHINE. Keys are recreated through Find(..., true), so the existing case-insensitive lookup decides how names match. A missing or unreadable file leaves an empty hive, because LoadBacking clears m_roots before it opens the file.

The change methods now return the result of saving. SetValue can no longer return early when it replaces an existing value. It has to fall through to the save, and it returns REG_ERROR_ACCESS_DENIED if the open, write or commit fails. CreateKey, DeleteKey and DeleteValue return SaveBacking() on success, and Clear saves as well. Failure paths such as key not found do not write.

In the header, the four change methods become overrides. Probably the registry interface now declares them, since the Linux file registry gains the same operations. I still need to check that base declaration and that every other implementation compiles against it. The header also needs LoadBacking, SaveBacking, a static Serialize helper and the m_backing member, plus a note on SimRegistry() about the environment variable.

A test should create two CSimRegistry instances on the same temporary file, standing in for two processes. One writes a DWORD, and a string under a path and name that contain spaces. The other reads them back with different letter case and must get the right type and data. Deleting on one side should disappear on the other. It is also worth checking that a key with no values survives, and that empty data round-trips.